The test that ends the program from a handler during a gateway request leaves its fixture server behind. The process exit does not run destructors, so the server on the test's stack is never shut down and its threads are never joined. The test should tear the server down as part of the exit, in the right order, so that what the exit leaves behind reflects the downloader and not the test's own fixture.

Right now `end_during_a_gateway_request` builds a `FixtureServer` on the stack, stalls "/netdb.asp", and calls `platform::end_process(0)` from a planned event while the worker is still inside the exchange. That exit runs the registered exit routines but no destructors, so the server outlives everything and its threads keep running. That is probably why the final routine, which checks what the exit left behind and ends with `kLeaked`, cannot give a clean answer. I can't just stop the server in the event handler before `end_process`, because the worker has to still be inside the exchange when the exit starts. That is the scenario under test.

So I'll allocate the server with `new` and register an exit routine that deletes it. I register it between the leak-check routine and `destroy_global_objects`. Assuming routines run in reverse order of registration, which fits the leak check being registered first and running last, the globals are destroyed first and the worker lets go of its connection. Then the server is deleted and its threads joined, and only after that does the leak check run. Deleting the server while the stalled connection is still held could probably block or race. The lambdas capture the pointer by value. The test should still fail with `kWorkerMissing` if the worker never reaches the server, and should no longer report `kLeaked` because of the fixture.